Two things go wrong when a window opens. Windows that are meant to be centred land a little off-centre under window managers that add a frame: they end up shifted by the size of the title bar and borders. Window icons are built from suffixless PNG resources, and this makes start-up guess their file type and load image plugins it does not need. Centred windows should sit centred once the window manager has framed them. The icon, with its small variant if present, should load without that guessing, and the error for a missing icon resource should stay as it is.

ksSetWindowResIconAll builds its icon by passing the resource path straight to QIcon and adding the "-16" variant with addFile when it exists. The resources have no suffix, so Qt has to work out the format itself. That probably means a type look-up and loading image plugins during start-up. I can avoid both by reading each file with QImageReader, naming "PNG" and turning off setAutoDetectImageFormat, and then adding the results as pixmaps. A file that fails to read gives a null image, which I skip. The existing QFile::exists check on the main image still throws the same RuntimeError, so a missing main icon fails as before. The animation bitmap elsewhere gets the same treatment with "BMP".

ksCenterFormEx moves the window so that frameGeometry is centred in the screen's available geometry. Before a window manager frames a window, frameGeometry is simply geometry. So when this runs before show, the decoration is not counted, and after framing the window is off-centre by that amount. Centring only after show would make the window visibly jump, and there may be no frame at all on some platforms. So I keep the immediate centring.

If frameGeometry still equals geometry at that point, I also attach a small QObject, parented to the window, that filters the window's Move and Resize events. The first time the frame differs from the geometry, it removes itself, calls deleteLater and centres the window again. It does this once only, so a window the user moves afterwards is never pulled back. For a window that never gets a frame, such as a frameless one, the filter never fires and is freed along with the window. The filter returns false, so no event is swallowed.

A test should check that a centred window is centred by its frame after it has been shown and framed, and that moving it afterwards is not undone. It should also check that the icon carries both sizes when the "-16" resource exists, and that a missing main resource still throws.